Several test helpers each make and clean up their own scratch directory, with separate naming and removal code. The certificate helper uses mkdtemp and its own destructor. I want all tests to share one temporary-directory helper, so creation and cleanup work the same everywhere and live in one place.

Today TestCertificates builds a pattern under the system temp directory, calls mkdtemp, and leaves dir empty if that fails. Its destructor then removes the tree with remove_all, ignoring errors. Other tests do the same job differently: random_device names, pid plus a counter, or SetUp/TearDown pairs. The plan is to give TestCertificates a TempDir member, probably named directory, declared in the header before dir. Then dir is set from directory.path().string(), and the hand-written destructor and the filesystem include go away. Letting the member clean up ties removal to the object's lifetime, which beats keeping another custom destructor in sync.

The header needs the member and the destructor declaration dropped. Member order does not matter here, because every member is built before the constructor body reads directory. I still need to check what TempDir does when creation fails, since the old early return on mkdtemp failure no longer happens. The tests that use these certificates should still find the CA, server cert and key files under dir, and the directory should be gone once the object is destroyed.